Labels in patent drawings often contain degree signs, plus-minus, micro, Greek letters, em dashes, arrows and accented names. Today every character outside printable ASCII is measured at a deliberately huge fallback width, about 62 pt per character at 12 pt regular, and is rejected as unverified. As a result, "80 °C ± 2 µm" wraps or overflows even though both embedded faces contain these glyphs. Characters the faces hold should be measured at their real advance in both weights. Characters the faces lack should take the mean advance scaled to the size. Existing ASCII layouts and the wide measure for control characters must not change.

Right now `text_metrics` returns a `TextMetrics` whose `advances` map holds exactly the 95 printable ASCII entries. Those come from the constexpr `kRegular12` and `kBold12` tables, scaled to the size. Anything else is charged `fallback`, which is the table mean multiplied by the size itself rather than size/12. The comment says this is on purpose, so that unlisted characters make labels wrap or overflow visibly. That made sense while the engine only trusted ASCII. The embedded faces cover far more than that, though, and `is_verified_char(0xE9)` is false only because nobody has read those glyphs.

My plan keeps the ASCII tables as constants, so ASCII measures never depend on a font library. For characters from U+00A0 upward I read advances once from the embedded face with FreeType. I walk the Unicode charmap and apply the same rule as the tables: units divided by units per em, times 12, rounded to four decimals. If the face reports no units_per_EM, I assume 2048. Hand-extending the constexpr tables would mean thousands of hard-coded entries that could drift from the faces. Reading them from the data already compiled in keeps a single source of truth, and the work is done once and cached for both weights. If FreeType fails to initialise or a face fails to load, the map is simply empty. Those characters then fall back to the mean, so nothing breaks.

The public `advances` map goes away, so I add a `char_advance(metrics, c)` accessor. In order, it checks the ASCII table, then the face map scaled by size/12, then the mean scaled by size/12. `fallback` now means the mean at the actual size: 5.1855 × 2 at 24 pt, and 5.4242 × 10/12 for bold at 10 pt. Control characters are different, because existing texts contain line feeds and tabs. If their measure shrank, frames sized around them would shift. So `\n` and `\t` keep the old mean × size measure (62.226 at 12 pt regular). Every reader of `advances` needs to move to the accessor, and other callers in the project probably need a look too.

`is_verified_char` should accept what a face actually holds. The start at 0xA0 leaves out the C1 controls, so 0x85 stays unverified. So do DEL, line feed and tab, along with characters neither face has, such as U+4E00 and U+1F600. I still need to settle whether a character has to be in both faces to count as verified.

The tests compare against FreeType directly rather than against numbers I type in. A small helper in the test loads the face and returns the rounded 12 pt advance, or 0 if the glyph is missing. For °, ±, µ, α, ä, ß, É, em dash, Ω and the rightwards arrow, in both weights, the test asserts that the character is verified, that its advance is positive, and that `char_advance` equals the face value. The full label "80 °C ± 2 µm" should measure 59.5196. Scaling needs pinning too: ° at 24 pt should be twice its 12 pt advance, and a missing CJK character at 24 pt should be 5.1855 × 2. The existing table test can no longer check that the map has 95 entries. Instead it checks that the fallback equals the rounded table mean.

Wrapping behaves differently now. "ab\u00e9cd" at 16.42 pt no longer splits around a 62 pt é. The first three characters fit on one line and "cd" wraps. The case "missing character is broken too" moves to U+4E00 at a 5 pt width.